When some graphs fail to draw, the final statistics line "N graphs written to Postscript." still counts every graph that was read, so it overstates what is actually on disk. The count should reflect only the pictures that were written successfully. Also, a failure to open the graph file can report a leftover error code, so the open-error message should carry the real cause.

Right now `GraphReader::draw` calls `OneGraph` and sets `failed_` when it returns nonzero, but it bumps `g_` either way. `writegraphs` then prints `reader.graphNumber() - 1` as the count written. That number is really "graphs read", so any graph that fails in `OneGraph` is still counted as written. I could subtract a failure count, but `g_` is also the graph number passed to `OneGraph`, and it may move in other places than `draw`, so deriving a count from it is fragile. A separate `written_` counter, bumped only on success, states what I mean directly. I expose it as `picturesWritten()` and leave `graphNumber()` and the final `failed()` return value as they are.

While in `writegraphs`, I see that `fopen` failing hands `errno` to `showFileOpenError`, but some earlier call may already have left `errno` set. Clearing it just before `fopen` means a value of zero at least shows that `fopen` gave no cause, rather than showing a stale error. A test should feed in a file where one graph fails to draw and check that the statistics count drops by one while the return is still -1. A clean run should still report every graph.